Several glyph source files each keep their own private copy of the same small helper. It draws a skeleton arc with its two outline arcs, one at rho + r and one at rho − r, over the same angles. The copies go by ring_arcs, arc3 and arc_triple, and they have drifted into separate comments. If the way a stroke's outlines are drawn ever changes, every copy has to be found and edited in step, and it is easy to miss one. I want one shared helper for this that all glyph files use. The drawn output must stay exactly the same.

In this file, an anonymous-namespace function called ring_arcs emits three arcs about the same centre with the same start and end angles. The first is the centre line at radius rho, tagged kCentre. The other two are outlines at rho + r and then rho − r, tagged kOutline. dollar, ampersand and at_sign all call it, for bowls, quarter arcs and the small inner arcs of '@'. Other glyph files carry copies with identical bodies: arc3 in the S/Q file and in the B/P file, and arc_triple in the C/O/G file. The only difference between them is the name.

The need is maintenance, not a bug. Four copies of the same three-line helper, under three names, make the code harder to read and invite divergence. I plan to introduce a single helper, arc_with_outlines, with the same parameter list: output, centre, rho, r, a0, a1. It will live in a header the glyph files already share. That is probably wherever kCentre, kOutline and the GlyphOutput declarations sit, and I still need to check which header that is. Once it exists, I delete the anonymous-namespace copy here and replace every ring_arcs call with it.

The code suggests one other option: keep ring_arcs as the canonical name and just export it. I prefer a new name that says what the function draws, an arc plus its outlines, because "ring" is misleading for partial arcs. Renaming at every call site is cheap, and the signature does not change. I am not folding in the neighbouring helpers, such as bar, vertical_triple or horizontal_triple. Their argument orders differ from glyph to glyph because each glyph emits its outline offsets in a particular sequence. Unifying them needs more thought and belongs in a separate step.

The order of emission matters. Output may be compared arc by arc or line by line, so the shared helper must emit exactly what the copies did: centre, then rho + r, then rho − r. Some call sites in this file deliberately do not use the helper. Examples are the at_sign arcs that draw only the centre and the rho − r outline, and ampersand's rhoM + r arc that is trimmed to a different angle. Those stay as explicit out.arc calls. I must not swap them for the helper just because they look similar. The helper also does nothing about an inner radius rho − r that is non-positive. Callers such as dollar already guard for that with prints_positive, and that behaviour must stay as it is.

Beyond this file, the S/Q file and the B/P file drop arc3, and the C/O/G file drops arc_triple, and each of their call sites switches to the shared helper. Each of those files keeps its own anonymous namespace for its remaining private helpers. In the B/P file the deleted function sits just before the namespace's closing brace, which stays. In this file the anonymous namespace held nothing else, so the whole block can go. I should also grep for any other private copy under another name that still needs converting.

A test should render every affected glyph, including '$', '&', '@', S, Q, B, P, C, O and G, across the cell shapes that choose each branch. Examples are the half and full forms of dollar, and the stadium and non-stadium forms of at_sign. The test should assert that the sequence of emitted primitives, with their kinds, radii and angles, is identical to the output before the change. A direct unit test of the helper can pin the three-arc order and the kCentre/kOutline tags.